The trailing comments in the MixLimiter class header are separated from their code by two spaces, which does not match the single-space style used in the rest of the project. Please bring these comments in line so the header reads consistently and formatter checks stay quiet.

In MixLimiter, the comment after the ceiling default in Settings sits two spaces after the semicolon, and the gain comment is aligned with it. So does the comment after the releaseKeep member. The project's formatting probably expects one space before a trailing comment, so these lines stand out and may get flagged. I'm fixing only the spacing. The comment text and the values stay as they are: gain 0.5f, ceiling 0.891f, lookAheadSeconds 0.003f, releaseSeconds 0.15f.

Because gain and ceiling are on adjacent lines, I'm keeping their comments aligned with each other at a single space past the longer line. That follows the formatter's usual alignment of consecutive trailing comments, so I'm not padding by hand. Nothing changes in behaviour, so no test is needed beyond the build and whatever format check the project runs. Other files may have the same spacing and still need a look.